When the scenario script lays a queue cell beside a footpath, the footpath tile next to it does not show the queue's opening. After the park is saved and loaded, every tile is recomputed, so the paths look different. The footpath should show the queue opening right away, so a park looks the same before and after a reload.

Today World::SetQueueCell only rewrites the cell's flags. It clears CELL_QUEUE_SHAPE, then sets CELL_QUEUE and the shifted shape bits. Nothing tells the path tile set about the change. The path tile index of the cell is left as it was, and so probably is the look of the footpath beside it. On load, the tiles are worked out again from the saved cells, and the queue opening then appears. The fix is to hand the new shape to g_pPathTileSet through SetQueueTileShape, using QueueShapeOf on the updated flags, right after the flags are written. I guard on the pointer because the world can be built without a tile set. I don't recompute the whole map, because only this cell and its neighbours are affected. I still need to check that SetQueueTileShape also refreshes the neighbouring footpath tiles.

The test should play the first scenario for a frame and record every cell's flags and tile. It then saves and loads, and expects identical flags everywhere and identical tiles on footpath cells. That covers the side path's end, which sits beside the queue cell the script lays after it. The test fixture's Load needs a scenario parameter. The sample grid test's expectations also need updating, because the avenue and the cross path are now laid by the script rather than read from the grid.